Drawing the scene is slower than it should be. Every tick the whole frame is cleared to the white background and thousands of small filled shapes are drawn, and each horizontal run is written one 32-bit pixel at a time, row after row. I want solid fills to run faster, especially full-width clears and fills in a single colour such as white, without changing a single resulting pixel, clipping rule or row layout.

Today every filled row goes through `span`. It clips y and clamps x to the target, then writes the colour with `std::fill` over the row's `uint32_t` pixels. `raster_fill` clamps y0 and y1 to the image and calls `span` once per row, so even a whole-image clear is split into `height` separate fills. I want two cheaper paths that give the same output.

The first is for colours whose four bytes are equal. White is the important one, and zero is another. Such a fill is the same as a byte fill, so `memset` does it, and byte order does not matter because every byte is the same. I check this with `(argb & 0xFF) * 0x01010101u == argb` and use `std::fill` for every other colour. The check goes in one small helper so that `span` and the whole-image path share it.

The second is a rectangle that covers whole rows, meaning x0 <= 0 and x1 >= width - 1. If `t.stride == t.width`, those rows lie back to back in memory, so one fill of (y1 - y0 + 1) * width pixels from row y0 covers them all. If the stride is larger, one fill would also overwrite the padding between rows, so that case keeps the per-row loop. I only take this path when y0 < y1. A single row already costs one fill, and an empty range after clamping must still write nothing. The counts use `ptrdiff_t`, which probably avoids overflow on large images.

Tests should compare against a plain per-pixel reference. The cases are white and non-uniform colours, whole-image and partial rectangles, rectangles that extend past the image on each side, a single row, an empty clamped range, and a target whose stride is larger than its width, where the padding must stay untouched.